Reading a disk image or device through the win32 layer only works at the handle's single file position. Readers that share one handle must therefore seek and read under a lock, so parallel reads of one handle run one after another. I want a read at a given byte offset that neither uses nor moves the handle's position, so several threads can read one handle at the same time. I also want the device map to simulate damaged media through `NAME.BadSectors` and `NAME.SlowSectors` entries. That way, error and stall handling can be tested without real failing hardware.

Today, for a device, ReadFile asks lseek for the current position and rejects a size or position that is not a multiple of the sector size. It then loops over read(), retrying on EINTR and stopping at end of file. It maps EBADF to ERROR_ACCESS_DENIED and, on a device, EIO to ERROR_CRC. The reader in the other module has to take a mutex, call SetFilePointerEx and then call ReadFile, because the position is shared state. Every reader of a handle is serialized behind that lock.

I'll move the loop into one internal routine, ReadAt, which takes a flag for positioned versus current-position reads. ReadFile calls it unpositioned, and a new win32::ReadFileAt calls it positioned, using pread. pread leaves the file offset alone, so the HandleReader can drop its mutex and its SetFilePointerEx call. The obvious alternative is to keep seek-plus-read under a per-handle lock inside the win32 layer. That would only move the bottleneck, not remove it. The INT64_MAX offset check that HandleReader did itself now belongs in ReadAt, before the offset is cast to off_t. The sector alignment rule applies to both kinds of read.

For the damage simulation, DeviceEntry gets lists of bad and slow sector ranges, parsed from the map. The ScanSystem initializers then need two extra empty members. When OpenDevice builds the FileObject, I convert sectors to byte ranges once, with the end exclusive at (last + 1) × sectorSize. To avoid overflow, I skip any range whose last sector exceeds UINT64_MAX / sectorSize − 1. A helper, PrepareRead, runs before any bytes are read. It sleeps for the largest delay among the slow ranges that overlap the request, since a stalled device serves nothing meanwhile. It then caps the readable count at the start of the first overlapping bad range, or at zero if the request begins inside one. If ReadAt reads the whole capped amount and that is less than what was asked, it fails with ERROR_CRC and reports the bytes read before the bad sector. A genuine end of file leaves done below the capped count, so it still returns TRUE with a short count.

Edge cases follow from those rules. offset plus size cannot overflow in PrepareRead, because offset is already bounded by INT64_MAX and size is a DWORD. A zero-size read returns early without sleeping. Plain files have empty range lists, so nothing changes for them. For the unpositioned path, read() advances the position only by what was read, so ReadFile leaves the handle sitting at the bad sector, which is what Windows callers would expect. Malformed items such as "junk" or a reversed "5-3" are skipped by the parser rather than rejecting the whole entry.

The kernel copy routine, CopyFileRange, probably needs a look as well. It should stop at the same bad byte ranges with ERROR_CRC, so a copy and a read agree on where the damage begins.

The test should map an image with bad sectors 10–11 and 20, some junk items, and a slow range. It should check ReadFileAt across the cases: wholly before, straddling, starting inside, and just after a bad range. For each failure it should check the returned count and ERROR_CRC, and confirm the first byte matches the sector pattern. It should also check that ReadFile leaves the position at sector 10, that a read touching the slow range takes at least roughly its delay, and that a copy from offset 0 stops after 10 sectors with error 23.